When a shortcut's URL carries a password, launching it through the shell extension puts that password on the command line of the started program. Anyone on the machine who can list processes can read it there. The wanted behaviour is to launch the program with the URL reduced to "user@host", hand the password over by another channel, and still have the site open logged in. Shortcuts without a password must launch exactly as they do now, and the program must otherwise see the caller's environment unchanged.

Today startDetached builds an argv from the argument list and calls posix_spawn with the global environ. It starts the program in a new session with an empty signal mask. The only way to pass anything to the child is therefore the argument vector. The launcher in the shortcut commands now strips the password out of the URL with urlPasswordSpan and wants to give it to the child as an environment variable named by kHandedPasswordVariable. startDetached has to accept extra "NAME=VALUE" entries and spawn with them.

I add a third parameter, extra. The caller's environ is still copied, but any inherited entry whose name matches one in extra is dropped before the extra entries are appended. Without that, a stale variable of the same name in the parent would show up twice, and which copy wins would depend on the child's lookup. The match compares the name including its "=", so "FOO" does not knock out "FOOBAR". Environ entries without "=" are kept as they are. The new environment vector only borrows pointers into environ and into the strings of extra. That is fine because posix_spawn copies them and both outlive the call. I build a fresh vector and leave the process's own environment alone, so setenv is not an option.

The header declaration needs the new parameter, probably with an empty default so other callers compile unchanged. A test should check several things. An extra variable reaches the child. It replaces an inherited one of the same name rather than adding a duplicate. A variable whose name merely starts with the same letters survives. An empty extra leaves the environment identical to the caller's.